The start-and-solve benchmark compares launching vexa-cli on one formula with launching glpsol on the same programme. Today it reports mean wall times and a ratio of summed times. When a single start happens to wait on the machine, for example because of a scheduler hiccup or disk contention, that one outlier drags the mean and skews the reported ratio. This makes the comparison noisy from run to run. The figures for ms_vexa_cli, ms_glpsol and cli_over_glpsol should reflect a typical start and be robust to occasional slow starts. The header comment should describe what the ratio now means.

Right now BM_StartAndSolve times one vexa-cli run and one glpsol run in each of its 200 iterations, one straight after the other. It adds the durations into cliSeconds and glpsolSeconds. At the end it divides each sum by state.iterations() to get mean milliseconds, and it takes cli_over_glpsol as the ratio of the two sums. Process start is dominated by the OS, and every so often a start stalls. With a mean, one stall out of 200 can move the number noticeably, and it can land on only one side of the ratio.

The interleaving is already sound. Running each pair back to back means a slow drift in machine load hits both programs, so I keep it and only change the statistic. I store each run's wall time in milliseconds in two vectors, cliMs and glpsolMs, and report the median of each. I compute it with a small lambda that takes the vector by value and uses std::nth_element at size()/2, which needs <algorithm>. Sorting fully would also work, but nth_element is enough. For an even count this picks the upper middle element rather than averaging the two middle ones. With 200 samples the difference is negligible, and it keeps the counter an actual observed time. The ratio becomes median(cliMs) / median(glpsolMs), not the median of per-iteration ratios. That keeps it consistent with the two reported counters.

There is an edge case: an empty vector would index out of range. The benchmark is pinned to Iterations(200), and the skip path returns before the loop, so the vectors are never empty when the median is taken. I also update the header comment to say the ratio is of median wall times. No other code should need to change. A check worth pinning is that the three counters are still emitted and that ms values are positive and finite.